When the coordinate walk crashes in the optimised build, there is no sanitizer report to tell us which command call was running. Without that we can't reproduce the wild write. A crash during the walk should report the call that was in progress.

Today each walked call gets its description from c.Describe(). That description goes to stderr only when QB_WALK_TRACE is set, and in every case it is handed to watchdog_.Start. A segfault from a wild write in the optimised build therefore dies silently, and the log doesn't say which call caused it. Under the sanitizers the report names the call, but the optimised build has nothing like that. Setting the trace variable on every run would be too noisy. What I want is to remember the current call cheaply and print it only when a crash happens.

So before the watchdog starts, I record the description with SayWalking(what). WalkCoordinates then turns on crash naming with NameCrashes("coordinate walk") before it does anything else. These helpers probably still need writing or checking elsewhere. The crash handler should only write the stored text with async-signal-safe calls. A test should confirm that a deliberate fault during the walk prints the walk label and the current call's description.